The saved-searches dialog can act on a different search than the one the user sees highlighted. Sorting or filtering the grid quietly moves the current search to the first row. After "Löschen", the next highlighted row is arbitrary. Rows changed or deleted by a second running copy of the program go unnoticed: overwriting such a search fails with a bare error, and a failed rename is not explained. Loading and overwriting must always use the highlighted row. The dialog should show current rows, offer to save a vanished search as new, and warn when searches can only be kept in memory.

Right now ViewFocusedRecordChanged copies every focus change of the grid into FQrySearches with SetRecNo, and once the dialog is shown it switches to "save existing". The trouble is that the grid moves its focus on its own. Whenever its model is reset, by a sort from the header or a filter-row entry, it focuses its first row. That row then becomes the query's current row. In dmLoad it is the one loaded, and in dmSave it is the one overwritten, even though the user never chose it. FormShow has the same two steps inline: focus the current row, then copy the focus back.

My plan is to tell the grid's own moves apart from the user's. On modelAboutToBeReset I set FRebuilding, and while it is set ViewFocusedRecordChanged ignores focus changes. When the model emits Rebuilt, GridRebuilt lines the rows up and clears the flag. I put the lining-up into one helper, LineUpRows, shared with FormShow: the current saved search keeps the focus if the grid still shows it, and only otherwise does the query follow the grid. That needs FocusSourceRow to report whether it found the row. I could instead guess from the row numbers inside the focus handler, but it can't tell a click on row zero from a rebuild. When the focus change doesn't actually move the row, I refresh the radio state instead of forcing "save existing". In done I copy the focused row into the query one last time, before the grid lets go. Then I disconnect the model and the query too, so nothing touches the caller's row afterwards.

For "Löschen" I bail out early when nothing is focused. Before deleting, I note the row's position among the grid's VisibleRows. Afterwards I focus and make current the row at the same position, clamped to the last one, so the row below takes over, or the one above when the last row was deleted. If the delete throws, the position still points at a row that exists, so the same step is harmless.

Another copy of the program may have added, changed or deleted searches, so the constructor refreshes the query before the grid gets it. A database error there can't be parented to an invisible dialog, so it falls back to parentWidget. Rename failures arrive as TLiveQuery::EditFailed. I connect that queued, so the message appears after the editor has closed. If the record is gone, the rows are re-read. In SaveSearch I read the old name before writing, because after a TRecordGoneError the row may no longer say anything. I catch that error inside the broader TDatabaseError handler, since it is probably derived from it. The user is then asked whether to store the search anew, and the query is refreshed either way so the stale row disappears. After a successful save, if the database is in memory only, a warning says the setting lasts only until Virelo quits.

Edge cases to keep in mind: a rebuild that leaves the grid empty, where LineUpRows finds no focused row and leaves RecNo alone. A filter that hides the current search, where the query follows the grid's first row. Deleting the only row. Whether the query layer really reports the vanished row as TRecordGoneError rather than writing to a reused rowid still needs a look there.

Tests should pin down that sorting and filtering leave the loaded or overwritten row unchanged. They should also cover which row gets the focus after deleting in the middle, at the end and in each dialog mode. On top of that, a rename of a row deleted elsewhere should show the error and then the refreshed rows, and overwriting a vanished search should offer to store it as new.